The database backup helpers still report failure the old way: a bool out-parameter for reading the stored path, a bool plus error-string out-parameter for saving it, and a custom outcome struct for taking a backup. The rest of the code is moving to the project's common success-or-error return type, so these helpers are the odd ones out and easy to misuse. Bring them into line, so callers get the value or the reason it failed. A backup that copies but cannot reopen the database should count as failed, and the user should see the same messages as today.

Today `storedPath` sets `*ok` from `row.failed()` but returns `row.text(...)` either way, so the row's error text is lost. `storePath` fills `*error` and returns false, either with the SQL error or with "There is no backup path row %1." when no row changed. `take` builds an `Outcome` with `target`, `taken` and `message`. `taken` only means the copy succeeded, so a failed `Database::reopen` shows up only in the appended message line. `takeAndReport` works around that by checking `Database::isOpen()` for the icon, and then returns the whole struct.

I will make `storedPath` return the text on success and a failure that carries `row.error()`. I will make `storePath` return an empty success or a failure with the same two messages. `take` returns the target on success, and on any failure returns the full composed message. `Database::reopen` now returns the same kind of result, so I read its error from there. I keep the "unknown error" fallback for when that error is empty. I considered keeping a struct with a flag next to the message, which the code suggests. But then every caller has to remember which field means what. With the new type, "ok" can only mean that the copy succeeded and the database opened again.

That choice changes one thing. If the copy succeeds but the reopen fails, `take` now reports failure. The message still begins with "backup Taken To '...'" and adds the line saying the database could not be opened again. In `takeAndReport` a failure shows `error()` with the Critical icon, and a success rebuilds the same success text from the target. So the shared wording needs a small helper, and the two paths cannot drift apart. `allWell` still also checks `Database::isOpen()`, and the bool it returns now follows `take`'s result. When the path cannot be read, the target is the empty string from `valueOr({})`. Before, it was whatever `row.text` returned. For a damaged database nothing is copied, and the SQLite check message still reaches the user.

The backup form has to change too. `Form_Activate` only fills `Text1` when the read succeeds, and `Command2_Click` reports `stored.error()`. Any other callers that read `Outcome` fields, or that used the old return of `takeAndReport`, still need a look. The header declarations, and the `Outcome` type if nothing else uses it, go with them.

Tests should check these cases. `storePath` with a row id that does not exist fails with the "There is no backup path row" text. `storedPath` gives back a path that `storePath` saved. `take` on a damaged database fails and leaves the target file alone. A successful `take` returns the configured target, and the database is open afterwards. `takeAndReport` returns true only when `take` succeeded.